Decoding thumbnails side by side sometimes loses a good picture. While a large image decodes, a tiny file read on another thread can make it fail, because the toolkit's cap on what a read may allocate is one setting for the whole process, not one per reader. Each read should keep its own fair limit, so concurrent small reads never break a large decode.

Today each decoder path calls `reader.setAllocationLimit` just before reading. In the BMP/ICO path it uses a whole-frame figure, `kMaxPixelsPerFrame * 4`. The generic path sizes it from the image dimensions, or from the byte count when the size is unknown, and the partial-row path from the dimensions alone, both plus one so it is never 0. That looks per-reader, but the toolkit keeps one cap for the whole process. So an XPM of a few bytes, held to roughly a megabyte, overwrites the cap while a 1500×1500 BMP on another thread is mid-read, and the large decode fails with a toolkit error.

Setting the limit more carefully at each call site cannot fix this, because the state is shared. I want one place that owns it: a scoped `ToolkitReadLimit` held only around `readUnlessCancelled`. It probably has to coordinate concurrent holders so that the cap never drops below what any active read needs, and restore it when the last read ends. Each of the three read sites wraps only the read in its own block, with the same figures as before. The BMP path gets a named `wholeFrameMegabytes()`. Every `setAllocationLimit` call in the decoders should go; other places that call it still need a look. The test runs three threads looping tiny XPM reads, each of which must still decode. Meanwhile it decodes the large BMP 20 times, and every decode must come out at exactly 1500×1500.